Stepping the station keys back to mode 1 with the "fm" button is meant to reload the stations from the data files. Today it reloads the whole saved configuration, so timer rows and the fallback station the user has just set jump back to what is on disk, and the next save loses them. Mode 1 should reload only the station data and leave the user's choices alone. Separately, a configuration whose key-mode field holds text such as `zwei` is refused at start. It should load like an empty mode and be written back unchanged, in quotes.

Today the refresh for key mode 1 re-applies everything in config.dat. The current test pins that down. It sets `Woche[1]` to index 5, sets `stationKeyMode` to 1 by hand, calls `refreshStationKeys()`, and expects `Woche[1]` back at 1, the value in the file's third line. For a user that is data loss. A timer row or fallback station changed in the window disappears the moment they step the keys with "fm", and the close-time save then writes the old values back. What should come from disk in mode 1 is the station data: captions, `keyName` and the slot frequencies. An unsaved import in `slotFrequency` is the one thing that really should be replaced.

I will rewrite that test so it drives the window the way a user does rather than poking `stationKeyMode`. The config starts at mode 2 with the small window and fallback index 10. The test clicks `Quelle[7]` and uses the arrow keys on `Woche[1]` and `Ausweichsender` to move them to 2 and 11. Then it clicks `Quelle[1]` three times with half a second between clicks, so the mode steps 2 → 3 → 1. After that it checks the mode-1 captions and `keyName[1]`. It checks that `slotFrequency[2]` is the disk value " 88.40" and not the unsaved "99.99". It also checks that `Woche[1]`, `stunde[1]`, `sender[2]` and `Ausweichsender` hold what the user set or what was loaded. The window should still end up enlarged, with `verkleinern` visible. Last, the test closes the form and compares the start of config.dat. The header line should carry mode 1, the large window and fallback 11, and the first timer row should start with 2. That proves the user's choices survive the save, not just the refresh.

Other ways to fix this exist. The refresh could snapshot and restore the timer widgets around a full reload. Or the test could keep setting the mode directly. The snapshot approach is fragile: any new configurable field would need adding to the restore list. Splitting "reload stations" from "reload configuration" states the intent directly. Driving the real "fm" steps also covers the path users take, including the device round-trip. The companion device test makes sure a later status dump does not step the mode again.

The second behaviour is the text mode. The config parser currently throws `FormatError` on a non-numeric mode field. I will keep it as a string instead, quoted or not, and write it back quoted. A quoted number should still come back as an int, while a non-numeric value in another numeric field, such as the large-window flag, must still fail. In the window, a text mode should act like the empty mode: `Form_Load` succeeds with no message and the captions stay as designed. A new test pins this, along with the saved header "1,\"zwei\",...". I still need to check how the window handles an empty mode, so that a string `QVariant` takes the same branch and does not get converted to 0.

One piece of housekeeping follows from this. The file-fault tests now need the `FileSizeLimit` helper too, together with an ordinary-user guard for the read-only directory cases. So I will move `FileSizeLimit` out of this file into a shared `file_faults.h` and include that here. That also drops the direct `sys/resource.h` and `csignal` includes from this file, since the helper now brings them along. The failed-reload test keeps using it unchanged.

One edge case matters for the timing. Three clicks half a second apart have to land as three separate steps, not be swallowed while a status request is pending. The assertion on `stationKeyMode` equal to 1 is there so that a failure shows up at that point rather than later as confusing caption mismatches.